The main view model has grown into a catch-all. Alongside the switcher, media list, canvas and project handling, it carries the whole output side: the LED window and its NDI variant, the aux outputs, NDI failover, test cards and identification, the wait screen, the advanced output's screen list, monitor choice and the 3D view flags. That makes the outputs hard to reason about, test or change without touching everything else. The output behaviour should live in one self-contained unit that the main view model owns and exposes. What the operator sees and can do must stay exactly the same.

Today the main view model declares a large block of output state directly as members: the LED layout, LED test card, LED NDI screen and error, the outputs timer, failover counters and link key, the per-screen and identify test cards, and the program card with its canvas observer id. It also holds observables such as `isOutputActive`, `selectedMonitor`, `monitors`, `waitScreenMode`, `auxOutputs`, `preview3D`, `program3D`, `led3DPerson` and `canvasMismatch`. Around these sit dozens of methods spread over several implementation files: toggling and confirming the output, fit keys, wait-screen geometry, identify, the LED over NDI, the advanced output's add and remove screen operations, checklist lines, aux output lifecycle and failover choice. Nothing ties these together except that they happen to sit on the same class.

I want to move all of that into a separate `OutputsController`. The main view model will own it through a `std::unique_ptr`, expose it through an `outputs()` accessor, and let it reach the view model through an `OutputsHost`. A concrete `MainOutputsHost` gives the controller only what it needs from the view model. I choose a host interface over handing the controller a raw `MainViewModel&` because the existing `CompositionHost`, `CompositionGridHost` and `AudioHost` already follow that pattern, and it keeps the controller testable without the whole application. The dialogs the controller asks through come from `MainOutputsHost::dialogs()`. The `AdvancedOutputHost` shared pointer stays on the view model as a private member, because the editor holds it weakly and the window asks the view model for it.

Construction order needs care. The controller is built right after the start-up project is set, before `installObservers()` and before the switcher exists. So its constructor must not touch the switcher. The wait screen update, `createAuxOutputs()` and `rebuildOutputLayouts()` are then called on the controller at the same points where the view model called them before: after the engines are wired and after encoding is created. The 3D flags are no longer seeded from the settings in the view model's constructor, so the controller probably has to read them itself.

Destruction matters just as much. The old destructor removed the program card's canvas observer, disposed the LED NDI screen and shut down every aux output. Now the destructor resets `advancedOutputHost_` first, so the editor's view goes away, then resets `outputs_`, and only then calls `stopSwitcher()`. The controller's own destructor must take over those three cleanups, and I need to check that it does. `outputsHost_` is declared before `outputs_`, so the host outlives the controller even under default member destruction.

Several call sites have to follow the move. `canvasChoices` and `requestCanvas` read the selected monitor, the active flag and `ledLayout` through `outputs()`, and insert into `acceptedOutputFits` using the static `OutputsController::fitKey`. The settings observers for the wait-screen mode and image path move out of the view model. The frame-rate observer iterates `outputs().auxOutputs()`. Anything else that used the removed members, such as the main window, the remote show, the checklist and the sync code, still needs a look. `showOnAir()` stays on the view model, and its comment about aux outputs is worth rechecking.

Tests should pin down a few things. Constructing and destroying the view model must not leave a canvas observer or an NDI sender thread behind. Changing the wait-screen mode must still write the project setting, update the layer and mark the project dirty unless loading. Choosing an image must still write the path without marking. Accepting a canvas change with the output active must record the same fit key as before, so the fit question is not asked again. A frame-rate change must still refresh every aux output's NDI and status.